Several places that read files by path (the utmp loader, the ID-list loader, read_whole_file) open whatever is at that path. A FIFO, device or directory there can block the reader or confuse size checks. Every such reader should accept only regular files and fail cleanly otherwise.

Right now read_whole_file and load_id_list call open with O_RDONLY | O_CLOEXEC and trust what comes back. Opening a FIFO that way can block. A directory gets through until lseek gives a strange end offset, which is why read_whole_file has a comment about directories. plat_setutent already handles this: it opens with O_NONBLOCK, fstats, and kept_by_root checks S_ISREG. But that logic lives only there. I'd rather not copy it into each caller, so I'm moving it into the fd helper file as open_regular_file(path, st). It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so neither a FIFO nor a terminal can stall the reader or become its controlling terminal. Then it fstats the descriptor it actually opened, not the path, so the type check applies to that same file. If fstat fails or the file isn't regular, it closes the fd, sets errno to EINVAL and returns -1.

The stat comes back to the caller. That lets plat_setutent keep its ownership and record-size checks without a second fstat. kept_by_root then no longer needs the S_ISREG test. The directory comment in read_whole_file shrinks to the overflow guard that still applies, and the fcntl.h includes move here. Tests should cover a FIFO at the path (returns promptly with failure), a directory (fails with EINVAL), a missing file (fails with open's errno), and a normal file (readable, with st filled in).